The counter frame that shows Tx, Rx, Err and timeout flickers during normal polling. Each request bumps Tx and repaints it, and a moment later the reply bumps Rx and causes a second repaint. The two counters tick apart, and on a busy link this reads as constant twitching. I want a request and its reply to show up together in one repaint. When no reply comes, the new Tx value should still appear on its own shortly after. The label text must stay correct immediately either way.

Today ShowValues sets all the cell texts through pellix::SetCellText on every call and toggles the timeout label. Each call that changes Tx schedules a repaint of Label_Tx right away. A request arrives as a call where only Tx differs from what is shown, and its reply follows as a call where Rx moves too. So Tx and Rx are painted apart in close succession, one with each call. The cause is that the two halves of one exchange arrive as separate calls.

I plan to have the frame remember the last values it showed. When a call changes only Tx, and the frame is visible and not on its first call, I turn off updates on Label_Tx and start a single-shot hold timer. The text is still set at once, so anything reading text() sees the truth. Any other kind of call, or the timer firing, re-enables updates, so Tx is painted together with whatever else changed. Coalescing in paintEvent or throttling the whole frame would be heavier and would delay Rx and Err too. Holding just the Tx label is narrow. It stays bounded because the timer always releases it. Edge cases: a second request-only call while the hold is active must not restart the timer, or a stream of unanswered requests would hold the label forever. An invisible frame should not be held. The first call must never count as request-only.

The test should pin down four things. The Tx text is correct immediately. No Tx paint happens before the reply. One paint each for Tx and Rx follows the reply. An unanswered request still gets painted within roughly 200 ms, without repainting Rx.